When the loopback camera node fails every write, the host reopens it on each look and logs "Lost the camera device" again on every failed write, so the log fills with the same line. A run of losses with the same reason should be logged once. A loss that comes after a frame has gone through should be logged again, because it is new.

Right now streamSent writes the frame under outputMutex_. If writeFrame returns an error, it sets outputFailed_ and always logs "Lost the camera device: " with the error's localizedDescription. After that it takes runMutex_ and wakes the run loop, which probably reopens the node on its next look. A node that accepts the open but rejects every write therefore logs the same error once per look, forever. I want to remember the last loss's description in a new lostWith_ string, guarded by outputMutex_. I clear it when a write succeeds. On failure I mark the loss as repeated if the text matches, then store the new text. The logging stays outside the lock, keyed on that flag. I compare the text rather than using a bare boolean so that a loss with a different reason still gets logged. Clearing only on a successful write is what makes a loss after good frames count as new.

The test sets the driver to fail many writes and runs four poll-and-send cycles. Each cycle should publish and then stop publishing, with exactly one "Lost the camera device" error in total. It then lets a frame through and fails one more write, which should bring the count to two.